The exchange worker is tied to the whole application context. It can only be built with the full app object, and each run reads folder, log and settings from it. It should instead take the window's own session, snapshotted when a run starts, so it can be reused and tested apart from the app context.

Today ExchangeWorker holds an AppContext reference. The header forward-declares AppContext, and the source includes it. start() copies m_ctx.settings into m_settings. runOnWorker then reaches back into m_ctx from the worker thread for the folder, log, ConnectionFailed and exchangeTimeout, and builds a Session from them. So the worker depends on the whole context and reads shared state off-thread while the run is under way.

I will pass in a callable that yields the window's Session and keep it as m_window. m_prompts is built from the prompts of the first Session the callable returns, so the callable has to work already during construction. start() takes one Session value and keeps its settings in m_settings. It captures that same value into the queued lambda and hands it to runOnWorker, so the lock, log, database path, timeout and connection-failed hook all come from one snapshot. Settings and deadline are copied per run, and the rest is shared as before. I picked a callable over a plain Session member because the window's settings can change between runs and each run must read them fresh. Callers that construct ExchangeWorker still need a look to supply the new callable. A GUI test should confirm that a second run is refused while one is busy, that progress is reported, and that prompts still appear on the window's thread.